Running verify on a setup loads the payload catalogue twice: once to size the progress bar and once inside verification. A file that is not a setup at all gets refused in a roundabout way. Verify should load the catalogue once, still size its progress by total item bytes, and still reject a non-setup with the single "no setup payload found" line.

Today RunVerify calls LoadCatalogue up front when the file has neither a locator nor an integrity record, just to get the one-line refusal. It then calls pack::LoadPayload again and sums item sizes for the progress total, swallowing a ReadError. Finally VerifySetup loads the catalogue again. Extract sums item sizes with the same loop. I want VerifySetup to hand over the catalogue it already loaded. Its two callback parameters become a single hooks struct with a new "loaded" callback, so the tool can set the byte total from that catalogue. Adding a third positional std::function would only make call sites harder to read. The hook is not called when the catalogue fails to load.

In the header I declare a shared TotalItemSize and use it in both extract and verify. I also pull the locator-and-record test out of LoadCatalogue into RefuseUnlessSetup. Verify calls it only when the loaded hook never fired. In that case VerifySetup's own problems stay unprinted for a file that is plainly not a setup, and a real setup with a broken catalogue still gets the full report. CheckStream takes a plain std::function now that the old aliases go away. Tests should check that a non-setup file still fails with "no setup payload found" and that signed setups still verify.